When reading a large mapped file section by section, the bytes of a level stay resident until the whole level is dropped, even after each of its records has been read once and will not be read again. Readers walking something like the objects section, reading each record once in any order, need those pages to leave resident memory as soon as every record on them is done. Dropping a very large child level should also stop keeping its big arrays alive for reuse.

Today FieldScope::DropChild always resets the child and keeps it as spareChild_. Its record and value arrays keep their capacity, so after a section-sized level is dropped, megabytes of arrays stay allocated for a next child that is usually small. I want to compute the child's array bytes from records_.Capacity() and values_.Capacity() times the element sizes. Above a threshold, which I am setting at 1 MiB, the child is deleted outright. Otherwise it is reset and kept as before. The old spare is freed first in either case. Such large levels are rare, so allocating them again costs less than keeping them resident.

The file-level feature that releases a level as it is read has to know which bytes each record occupies. So the scope needs a RecordSpan query. For a record with values, the span runs from the first value's offset to the end of the last value, using offset plus length. That relies on values being contiguous and in order within values_, which I believe holds but should confirm. If nestedOffset is nonzero, the span widens to cover nestedOffset through nestedEnd. A record with neither part returns false, because begin starts at UINT64_MAX and end at 0. The header is left out on purpose: it is not read again once the level is parsed.

Tests should check that dropping a small child still reuses the spare, and that a huge child is freed. They should also check that RecordSpan covers values only, nested records only, both, and neither. The released-level test checks that pages actually leave and that records still read the same afterwards.